Today there is no way to correct the device's analog output from a meter check. A technician who measures the output at the zero and full input has to work out new zero and full output words (registers 22 and 23) by hand and write them. The CLI should accept the two meter readings for a 4-20 mA or 0-10 V output. It should then show the old and new words, write them, or only preview them.

The header declares one Run function per subcommand, each taking the shared RunSettings plus its own arguments. Restore already has four parameters. A trim needs two meter readings kept as typed strings, so parsing and its refusals stay in the runner, plus a signal range and a dry-run switch. That is why I'm bundling them in a small TrimOptions struct with defaults of "4-20mA" and false, rather than widening the parameter list again. The dispatcher in main only has to brace-initialise it from the CommandLine fields. Trim sits after settings.factory is set to true, next to backup and restore, because it reads and writes the output words.

The tests fix the behaviour. Starting from 6000 and 30000, readings of 4.1 and 19.8 mA give 5847 and 30306, sent as two register writes. Dry-run prints old and new and writes nothing. Readings in the wrong order, or "4,1", are refused before any frame is sent. A span so narrow that a word would pass 65535 is refused after the handshake.